`tremora --analyze RUNDIR` should honour the pick method a run now carries in run.ini (level, onset or correlation), and I want to override it from the command line with `--pick level|onset|correlation`. Today the command only takes the folder and an optional `--report FILE.pdf`, in that fixed position. When a pair-wise pick refuses a pair, the command should say which pair and why, and fail. It should not stop early with a per-channel "no pulse detected" message. Scripted re-analysis of saved runs then gives the same times the GUI gives, and lets a lab compare methods.

Today `RunAnalyzeCommand` accepts exactly one argument, or exactly three with `--report` at position 1. Any other shape prints `kUsageLine` and returns 2. It then walks the four times. A saved time is reported as used. An unsaved time must pass `DetectRunTime`, or the command prints "No pulse detected on pair …" or "No recording of pair …" and returns 1. After that, `CompleteRunTimes(run)` fills in the times. Elsewhere, run.ini can now carry a `[PICKS] method`, and `CompleteRunTimes` picks both times of a pair together, with onset or correlation, when neither is saved. It also returns a list of refusals. So this command has to stop assuming per-channel level detection and has to report those refusals.

Argument parsing becomes a loop over option/value pairs after the folder. The following are all rejected with the usage line and status 2: an option with no value, an empty value, an unknown option, `--report` given twice, `--pick` given twice, and a `--pick` value that `ParsePickMethod` does not accept. The options can come in either order. I keep the raw `--pick` text only to know whether it was given, because the parsed method defaults to Level and cannot tell "not given" apart from "level". The override is applied after run.ini has been read and checked for stations and velocity. That way it replaces the file's method rather than being overwritten by it. It also lets `--pick level` force the old behaviour on a run saved with another method.

In the time loop, I skip the `DetectRunTime` check for any pair that will be picked as a pair. That means the method is not Level, the pair is present, and neither of its two times is saved. A per-channel level failure says nothing about whether an onset or correlation pick will succeed. Keeping the check would abort runs the pair pick could handle. Saved times and the Level method keep the early per-channel check and its messages unchanged. `CompleteRunTimes`' result is then checked. Each refusal is printed as "No pulse picked on " followed by the pair and reason, and the command returns 1 before printing times or the answer. The usage text grows to document `--pick` and that it stands in for run.ini's method. The report path now comes from the parsed value instead of `args[2]`.

One edge case still needs a look. A pair that is present but has an empty left channel skips the early check here. Yet `CompleteRunTimes` only pair-picks when `left` is non-empty, so it falls back to per-channel detection, which may fail silently. I should confirm what the command prints in that case.

Tests should pin down the following. Parsing accepts `--report` and `--pick` in both orders. Duplicates, unknown options, missing values and bad method names give status 2 with the usage line. `--pick level` overrides a run.ini that names correlation, and the printed times match level detection. A method from run.ini is used when `--pick` is absent. A refused pair pick prints "No pulse picked on pair …" and returns 1. A saved time is still used as saved under every method. The report is still written when requested.